The polar-form formatting routines take loose real and imaginary doubles and a circuit kind passed as the string "DC"/"AC". A typo in that string silently produces wrong output, and callers must unpack values by hand. The interface should take a complex value and a typed circuit kind instead.

Right now FormatComplex takes re and im as separate doubles plus a std::string_view circuitKind, and it returns early only when that string equals "DC". WritePolarForm likewise takes two doubles. Any misspelled kind, such as "dc", falls through and is formatted as AC with no error. Every caller also has to pull the parts out of its own storage. Probably the model is moving to a Complex struct and a CircuitKind enum coming from circuit.h and complex_value.h, so this header should use those too. I am changing the signatures instead of adding overloads, so that the string path goes away completely.

The bodies hardly change: they compute Magnitude and AngleDegrees from value.re and value.im, and they compare kind against CircuitKind::DC. Magnitude keeps its double parameters. The callers need updating, namely the nodal equations view, the squeezed-text helpers, and the tests. Tests should check that DC still writes nothing, that the decimal separator reaches both printers, and that large magnitudes such as 3e200 with 4e200 still come out as 5e200.